The supplier card window on the search page and the brand picker on the same page show different lists. The cards come from their own query, in a different order, and they can include or leave out names the picker does not. The cards should show exactly the picker's names, in the picker's order: the office's order first, then the Turkish alphabet, and only brands that some product carries. Clicking a card should put that name in the picker and search for it. If the supplier list cannot be read, the supplier already in the box should still be searched for, and the error should then be reported as usual.

Today the supplier dialog is built from a Database and fills itself. It puts a single-column list model behind a QListView and loads it from UrunSorgulari::tedarikciListesi. The expected output of that query runs ANKORA … YILDIRIMPAR and then ÇELİKSAN, ÖZTEKNİK, İPEKPAR, ŞAHİNPAR. That is plain code-point order, not Turkish alphabetical order, and it ignores the office's SIRA column. The brand combo on the search page is filled elsewhere, probably from SecimListeleri::tedarikciler, which sorts by SIRA and then by Turkish name. Until now it counted every row of tb_marka, including brands no product uses. So the two views of "the suppliers" come from two sources with different rules. That mismatch is the whole bug.

There are two ways to fix it. I could teach the dialog's own query the same ordering and filtering, or I could give the dialog a list and let the caller hand it the picker's names. The second keeps a single source of truth, so I take it. The constructor takes a QStringList, the Database dependency and the yukle step go away, and the now-unused UrunSorgulari::tedarikciListesi can go too. With plain strings, a QListWidget is simpler than a model. Each item gets the card size, centred text and a tooltip, because long names get cut on the card. Item clicks and harfeGit become item-based, and the existing event filter and stylesheet stay as they are. The shared list itself must drop brands no product carries, and it must drop empty names. Otherwise the picker would offer cards that lead to empty searches.

Failure handling needs care. If reading the list fails, the user has still asked to look at a supplier, and whatever is in the box is a reasonable thing to search for. So the page should run the search with the current box text first and only then let the DbError go up to the normal handler. It should not swallow the error, and it should not abort before searching. I still need to look at how the page's handler orders these steps today.

Other tests depend on the old constructor. The dialog tests should pass a fixed list and compare the cards to it exactly, order included, instead of comparing sets against a raw DISTINCT query. The query test's expectation for the removed function goes. The selection-procedure test should add a brand with no product and an empty name, and check that neither appears. It should also check the total is the fixture brands plus the sixteen demo brands.

The page test should check three things. First, the picker's first entry is the empty "no filter" item, and the cards equal the picker's remaining entries in the same order. Second, clicking the GÜÇTAŞ card leaves the combo on GÜÇTAŞ, and every result row carries that brand. Third, for the failure case I clear the page, set ANKORA, make the brand function unreadable by renaming it as an admin, and restore it in a scope guard. The call must throw DbError, and the results must still all be ANKORA. A small helper that collects the distinct MARKA values of the result grid keeps both checks short.